The viewer's page-turning does nothing. The right and left arrow keys, and the forward and back strips at the page edges, are supposed to turn one page at a time. Today the forward turn, the back turn and the next-book and previous-book steps behind them are empty. Turning should move through the current book. At either end it should tell the reader it is opening the next or previous book, then cross into it. Going past the last page of the last book should warn that the end has been reached and stay on that page.

All four navigation procedures on BookForm are empty bodies: PagAvanti, PagIndietro, AVANTLIBRO and INDIETLIBRO. The keyboard handler sends Right to PagAvanti and Left to PagIndietro, and the click dispatch treats the turn strips exactly like those keys. So until these are filled in, every Left or Right press and every strip click does nothing. I need to write the whole walk: within a book, across a book boundary, and at the two ends of the volume.

A forward turn resets Image1 to the top (15) and shows the forward turning picture, Image6, with a refresh so it is painted at once. It hides the instructions panel, Picture1, and calls TrovoPagina to locate the current page. Then it increments CurrentPageIndex and puts that entry of Combo1 into the selector text. A backward turn mirrors this with Image5, and it also takes the trimmed selector text into PageLabel first. I deliberately leave Picture1 alone on a backward turn. I'll keep that asymmetry and note it in a comment so nobody "fixes" it. When the new index is still inside the book, which means at most List2.ListCount() - 1 going forward and at least 0 going back, both directions share one helper. It calls CERCOPAGINA and CARICOPAG, hides and reshows Image1 around IMMAGIN8, and hides both turning pictures. If Magnified is True, it also resets PanStep to 0, updates Label8, and calls LENTE1, so the new page appears magnified from its top.

Past the end of a book, the forward turn reads Combo2's ListIndex. If there is no next book, it shows the end-of-volume message. It then steps CurrentPageIndex back, restores Combo1's text and ListIndex, and tidies the pictures, so the reader stays on the last page. Otherwise it announces the next book and calls AVANTLIBRO. AVANTLIBRO computes the next index from max(ListIndex, 0) + 1 and clamps it with the same end message if it overruns. It selects the book in Combo2, calls Combo2_Click, sets Combo1 to the first label, and records PageLabel and PageNumber from that label. Probably setting the list index already opens the book once, so Combo2_Click opens it a second time. I'd rather keep that explicit than depend on whether the setter fires a click.

Going back past page 0 always announces the previous book and calls INDIETLIBRO. That function clamps the book index at 0 with max(ListIndex - 1, 0). So stepping back from the very start reopens the first book at its last page. It sets Combo1 to the last label and calls Combo1_Click to load it. The reader still sees "Apro il LIBRO precedente" in that case.

The messages are fixed strings with no title. I'll keep them as named constants and send them through platform().messageBox with kStyleOk and an empty title, using one small helper. The alternative is inlining the calls in each branch, but then the end-of-volume text would be repeated in two places, and the tests compare it exactly. Reading the shown label into PageLabel and PageNumber, using the nearest integer to its leading number, gets a helper too, since both book steps need it.

Tests should pin down several cases. An arrow press moves from page 0 to 1 and back. A forward strip click at book 2, page 2 yields exactly the "FINE del Libro" box and leaves CurrentPageIndex at 2. A back strip click at the very start yields only "Apro il LIBRO precedente" and lands on book 0, page 3. A forward click in the middle of a book turns the page with no message at all. Turning the page while magnified should leave PanStep at 0 and Image1's top at 15.